The integrated model type that the batch router builds carries the network, routing, demand and movement-plan components, but not the person side. That means no person, household, planner, scheduler, activity generator or the different activity-plan kinds. It also has no vehicle type. Code that wants to simulate travellers against this model, or test the person side with the real supply reader and a started world, has no model-level types to name and no registered components to allocate. The person side needs to become part of the integrated model so it can be built, registered and exercised like the rest.

Right now MasterType_IntegratedModel lists only the types the batch router itself drives: scenario, network, demand, activity location, routing, routed trip and the movement-plan and trajectory pieces. The person-side implementations are now templates over a MasterType. Examples are Person_Implementation, Household_Implementation, the General_* planner, scheduler and generator, and the activity-plan family in activity_simulator. They cannot be instantiated until some master type supplies them. The traffic-side code keeps working against Person_Base, Household_Base and Activity_Plan_Base, so it needs nothing from here.

I'm adding aliases for every person-side piece to the model, plus vehicle_type pointing at Vehicle_Implementation. For the activity plans I name the shared Activity_Plan_State separately from the concrete classes: basic, PLOVAS, routine, at-home and charge-vehicle. The schedule lists plans by that shared state, so it needs one common type rather than any single concrete plan class. Each concrete plan gets its own alias so the registry and the tests can name them. I could have left the person types to a separate master type for the activity simulator, but that would split the model from the network and routing types. Persons read those types through the same MasterType, so I keep everything in one struct. The includes come in with the aliases.

The registry has to register the new component types that get allocated at runtime. Those are the plan kinds and the person. Household is deliberately left out, because households come from the population reading and the batch router doesn't run that. A test harness that needs households registers Household itself. The order of the aliases inside the struct matters only insofar as templates are instantiated lazily, so forward use of MasterType_IntegratedModel members should be fine. I should still compile to confirm nothing needs a complete type early.

A test should pin this down by building the person harness. It registers the integrated components, starts the world, reads a small grid network, and creates persons, households and plans through the model aliases. Teardown should free each type cleanly. The parking test that now works against the base classes should keep passing. It reaches the home through Home_Location() and the activity_locations/home_location_index pair instead of a direct home_location field.